The race pack cache and the import's pack dropping each list the five race folders themselves when they name the packs' store folder. If the two lists ever drift in order or content, the import drops packs from a folder the cache never reads, and stale packs survive. There should be one source for that list.

Right now the RecordCache constructor builds its store folder by passing store_packs_folder a hand-written list of the settings' den1, den2, sei1, sei2 and uma folders. drop_race_packs in the import does the same with the matching fields of ImportFolders. The order matters because store_packs_folder derives the folder name from it, so the two copies must match exactly. Nothing enforces that. I'll let ImportFolders own the ordered list and have both call sites use it. The cache gets there through ImportFolders::from_settings(settings), so the mapping from settings to fields also lives in one place. I'm not adding a helper on SettingsRecord, because ImportFolders already holds this mapping.

The cache's folder() accessor is going away. Any callers need a look, and the likely answer is pack_file. A test should check that a RecordCache built from some settings and drop_race_packs on ImportFolders::from_settings of the same settings resolve to the same store folder, so that dropping a day really removes the packs the cache loads.